Two account-dialog tests are flaky on loaded build machines. They check that keyboard focus is on the password field, but they check only once. When the dialog gets focus a little late, either on first showing or after an error box closes, the test fails. The focus check should tolerate a short delay so the tests pass reliably on busy hosts.

Right now, both AccountDialogProposesTheCurrentUser and AccountDialogRefusesAnUnknownUser set focusOnPassword from a single comparison of Driver::FocusOf(w) against ::GetDlgItem(w, IDC_PASSWORD). In the first test that happens right after WaitForDialog returns. In the second it happens after Driver::Settle. Focus assignment is asynchronous. The dialog may only take focus after it has been activated, or after the refusal message box has been dismissed and activation returns. On a slow machine the single snapshot can run before that, so the assertion fails even though the dialog behaves correctly.

I'll wrap the same comparison in Driver::WaitFor with a 3000 ms bound, so it polls until focus arrives or the time runs out. I prefer this to a longer Settle or a fixed sleep. A poll returns as soon as the condition holds, so a fast machine pays no cost, and a real regression still fails once the timeout ends. The rest of each test, including typing the password and clicking OK or Cancel, stays as it is. I should confirm that WaitFor returns a bool the existing assertion can use. The tests should still prove that focus really lands on the password field, only without the race.